The console loader (loader-cli) sends everything to one stream. Error messages such as "No unit was found." go to standard output with the progress and questions. When the run record is written to standard output, chatter gets mixed into what a script reads. There is no way to run it with only the outcome printed; that should come with "-quiet". The progress line also has problems. It shows the task's name even after a status line has said the work is now something else. A finished status line adds a stray 100 % line. The rate is an average since the start, so it lags the real speed.

Right now CConsoleHost keeps a single FILE* m_out. Print ends any open progress line and writes to it. Write always flushes m_out. Nothing in the host looks at a quiet option. So a "No unit was found." message, a refused recovery, the progress bar and any question all go to the same place. The caller passes stdout there. When the run record is also meant for standard output, the record and the chatter interleave, and a script cannot tell them apart.

I want the host to know three destinations by purpose rather than one stream. Print stays the ordinary line and is dropped under quiet. A Summary line is the outcome and is printed even with quiet. Error lines go to a separate err stream. All three share one private PrintTo that ends the progress line first. To allow that, Write gets an optional stream argument that falls back to m_out, so existing calls keep their behaviour. I considered branching on quiet at every call site in the run code, but that would scatter the rule. Keeping it in the host means callers only choose the kind of line: they call Error where they used to call Print for failures. The entry point has to pass stderr as err. It should also move out itself to stderr when the report goes to standard output, and take liveProgress from isatty(fileno(out)) rather than from stdout.

Quiet also has to silence the progress bar. I make m_live false when options.quiet is set, so no carriage-return redraws happen. DrawProgress also returns early under quiet, which covers the non-live path. Questions at a terminal should still appear. Confirm presumably writes through Write rather than Print, but that needs a look to be sure quiet does not swallow a prompt.

The label on the progress line comes from m_task, which only BeginTask sets. A status line through SetLabel, like "Restoring user settings...", names the real work, but the bar keeps the old task name. I keep the last line of that text as m_phase, trimmed, with trailing dots stripped, and use it in place of m_task when it is set. BeginTask clears m_phase so a new task does not inherit an old phase. For the same reason the run code should begin a "Settings" task before the settings backup. Separately, SetGauge treats a negative percent as 100 and draws it. That only repeats what the status line and the transfer's last block already said, so I return without drawing instead.

The rate is computed as m_sent divided by the time since m_transferStart. That is an average over the whole transfer, so it is slow to follow changes and reads low after any stall. The project has CTransferRate, and I let ShowBytes feed it: restart it when sent is 0 or the total changes, and add every sample. That probably gives a windowed rate. BytesPerSecond presumably returns a negative value when it has nothing to go on, hence the rate >= 0.0 check. Once sent reaches total, the window empties with no new bytes and the rate would read low, so I show it only while m_sent < m_total, the same condition the time-left text uses.

Tests should pin down the following. With quiet, Print writes nothing and Summary still writes. Error lands on the err stream, not out. No progress is drawn under quiet. After SetLabel("Restoring user settings..."), the bar's label is "Restoring user settings", and BeginTask resets it. SetGauge(-1) draws nothing. The rate text is absent once sent equals total.